On high-DPI screens the drum window's pictures come out blurry. The kit, the small hit pictures and the transport bar are loaded from their bitmap resources, scaled once to logical pixels, and then stretched by Qt to device pixels. They should be sharp at any device pixel ratio, using the finer picture sets where they exist. When the window moves to a screen with a different ratio, the pictures should be reloaded to suit it.

Right now KitPictures::Load builds every picture through a load helper. It reads the bitmap with LoadBitmapResource, using the colour count alone, and scales it to the logical size that scaled or squeezed asks for. The pixmap it gets is therefore one device pixel per logical pixel, and on a screen with a ratio above 1 Qt upscales it. I will add a DevicePixelRatio field to Choice. The helper will pick from the picture sets through LoadSetPicture, using zoom times the ratio, so the source is fine enough. It will then render with ScreenPicture at the logical target size in device pixels. The transport bar passes a zoom of 1.0 because it keeps its height whatever the zoom. I will also store the ratio the set was made for, so that callers know each pixmap's logical size. Scaling one bitmap up further would only move the blur around.

Callers have to change with it. DrumWindow measures devicePixelRatioF when the form is created, and in AppIdle it reloads on a change of either ratio or colour count. PlaceTransport must use the bar's deviceIndependentSize width, because width() is now in device pixels. The PanelCanvas buffer probably needs to be kept in device pixels too, with panel rectangles mapped into it. If Load fails, the previous set and ratio should stay unchanged. Tests should check that the pixmap sizes equal the logical size times the ratio, and that at a ratio of 1 the sizes stay the same as before.